After a sync round runs all its actions, the confirming pass re-decides every key across both the folder and the store, even when nearly all of them are untouched. On large trees this makes every round cost far more than the change it carried. The confirming pass should look only at keys that could actually have come out differently, while still catching store changes made by other computers during the round.

Today `pass` runs `refreshRemote` when it is confirming and the store lists changes, then calls `decideAll` over the whole scan. But only the keys the round touched, plus the keys the store's change listing reports since then, can decide differently. So I am giving `decideAll` an optional set to restrict it to. `refreshRemote` now returns the keys it changed. When `replaceListing` on a full listing replaces the whole listing, it marks the state changed and has no exact set, so it returns nothing, and the caller then falls back to checking everything. The check set starts as `touched` and takes in the refreshed keys. If a restricted confirmation finds anything, `pass` continues into a full look rather than acting on a partial set. That means `guardDeletions` only runs on non-confirming passes.

A test should pin down the key case. While `a.txt` uploads, another computer adds `late.txt`. The confirming pass must still catch `late.txt`, so that the sync downloads it, even though this round never touched it. It must also leave the edited content in the store.